The meeting-look benchmark measures only one scene: 500 fake processes, no camera in use, and a capture check that answers "no" to everything. That no longer tells us what a look costs now that the scanner can know the machine's video nodes. We need separate numbers for the cases that behave differently: a capture node present but free, the camera held by a process late in the list, only a metadata node on the machine, and the nodes not known at all. Each case should also confirm it is measuring the scene it claims.

Today the benchmark builds `LinuxMeetingSignals` over `busyProcTree()`, which holds 500 processes with a dozen descriptors each. One of them, at index 250, holds `/dev/video1`, and the capture check is a lambda that always returns false. No dev root is passed, so for a fake /proc the nodes count as unknown, and every look simply finds no camera. The main-thread verdict benchmark uses the same always-false check. None of this exercises the paths the scanner now has. With a dev root it asks which nodes capture before it reads any descriptor, and it skips the descriptor scan when none does. Without one, it asks about every `/dev/video*` a process holds.

To reach those paths, the benchmark needs a fake /dev as well as the fake /proc. A `devTree` helper creates a `QTemporaryDir` under /dev/shm, so it lives in memory and file-system noise stays out of the timing. It fills the folder with a few ordinary names plus the video nodes a case asks for. A named `fakeCaptureCheck` replaces the lambda: video0 and video2 capture, and video1 is video0's metadata node. I also give the existing process at index `processCount - 20` a `/dev/video0` descriptor. Placing it late means a scan that stops at the holder still walks nearly the whole list.

I write four cases that differ only in their dev contents. With video1 and video2 on the machine and nobody holding video2, the camera is free but a capture node exists, so every descriptor of every process gets read; that is the worst case. With video0 and video1, the camera is held late. According to the scanner's design the first look scans up to the holder and later looks ask that process first, which is probably where the saving shows, though I need to check how the scanner remembers the holder. With only video1, the look should read no descriptors at all. Passing an empty dev root means the nodes are unknown, and the camera shows as in use because video0 is held and the check says it captures.

A benchmark that silently measures the wrong path is worse than none. So the shared `meetingLook` helper does one `collectNow()` first and calls `SkipWithError` if `isCameraInUse` differs from what the case expects. This matters because `devTree` returns the folder even when creating a file fails, and the self-check catches a half-built /dev. The `QTemporaryDir` is held in each of the three benchmark functions that build one for the whole loop, so the folder outlives every look.

The verdict-on-main-thread benchmark switches to `fakeCaptureCheck` too. It passes no dev root, so the nodes are unknown, and its collected evidence probably now shows the camera in use because of the new video0 holder. That benchmark then forces `isMicInUse` on anyway, and I need to check whether the camera flag changes what it measures. The includes for `QTemporaryDir`, `QFile` and `std::optional` still need a look.

There is nothing to assert beyond the self-check. The unit tests cover correctness of the known-nodes path: which nodes get asked about, prefix names such as video01, and a holder letting go. What the benchmark pins down is that each named case actually lands in its intended state before timing starts.